Parsing a JSON object currently copies every member name into the parser's frame, even when no caller ever reads it back. This adds a string copy per key on large documents. Only keep the key when the caller has asked to be told about inexact numbers, so plain parsing gets cheaper.

In the SAX-style handler, `key(std::string& name)` always assigns `name` into `frame.key` before it looks up the existing slot and updates the optional index. As far as I can tell, the only consumer of `frame.key` is the path that reports inexact numbers through `fOptions.onInexactNumber`. That hook probably needs the member name to say where the lossy value sat. When no callback is set, the assignment is a wasted allocation and copy for every key in every object. The cheapest fix is to guard the assignment on `fOptions.onInexactNumber`. I also want a comment on the `TFrame::key` field so nobody later relies on it being filled in.

Moving the string instead of copying it is tempting, but `name` is still used right afterwards by `Existing` and `index->emplace`, so a move would be wrong. With the guard in place, `frame.key` may hold a stale or empty value when the callback is off. I need to check that nothing else reads it.

The tests should cover two cases. With a callback set, an inexact number inside an object still reports the correct key, including after sibling keys and inside nested objects. With no callback, parsing results stay identical, including duplicate-key handling through the slot and index.